When a second launch hands the running program a file that another program created in the folder already on screen after that folder was listed, the file is not reliably shown, because the listing does not know about it. A handed-over file that the list never includes, such as a hidden file, gives the user no word at all. The wanted outcome: the new file is shown and listed beside its neighbours, and the keyboard sits in the file list. A file the list leaves out is named in a warning. Handing over files from outside is a common way in, so it should not fail silently.

Today directshow sets the folder tree to the file's folder and calls LoadFile with the name exactly as it was handed over. When that folder is already the one shown, the listing probably stays as it was. A file made after the listing then has no entry in the temporary database, and LoadFile has nothing to land on. Nothing checks whether the file ended up shown, so a file the list leaves out on purpose, like a dot-file, just vanishes. The name is also used unexpanded, so comparing it with the tree path or the current file is unreliable.

I want to expand the name first. After setting the tree path, I list the folder again only when we are in mode 3, the tree really shows the file's folder, and dmTempDB->FindKeyIDOfFile finds no entry for the file. Relisting on every handover would be simpler, but it costs a full listing and probably disturbs the selection for the common case where the file is already listed. Afterwards I count the file as shown if it is the current file or it has a key. If it is neither, the user gets a warning built from the text rules in file_error_rules.h. A hidden file fails both checks even after the relisting, so it takes the warning path. Folders get the same check against the tree path. Separately, the file view should take the keyboard once startup display is ready.

The test runs the program and turns off warning 11. It hands over a.jpg, then creates c.jpg and .hidden.jpg and hands over c.jpg. It checks that c.jpg is the current file, that the listing is exactly a, b, c, that FileGrid is the active control, and that no dialog came up. Then it hands over .hidden.jpg and expects exactly one dialog whose text is NotShownText for that path.